On a projector the window's texts grow, but the legend (key) beside the plot stays capped at its normal size and looks tiny. On a small screen it always claims its full height, crowding the side panel. The key should grow with presentation texts where there is room, and shrink when the space beside the plot is short.

Right now LegendView never draws its key larger than scale 1. key_scale clamps at 1.0, heightForWidth returns the full key height once the width allows it, and the size policy is Fixed vertically, so the layout can't give it less. In presentation mode everything else is enlarged and the key looks stranded. On a cramped screen the fixed height pushes the panel around. I'll replace the hard 1 with a largest_ member and a set_largest_scale setter. It ignores non-positive values and calls updateGeometry so the layout hears about it. The caller ties it to the plot's presentation_changed signal, using the presentation text factor.

For short space I'll add set_height_limit, where 0 means no limit, and split the height calculation. natural_height_for_width gives the unclamped height, scaled by the smaller of largest_ and width/size. heightForWidth then caps that at the limit. Whoever knows how much room sits beside the plot can compare the two heights, probably the fold section or the side panel, and that still needs a look. Vertical policy goes to Preferred so the layout may shrink it, and sizeHint scales by largest_. minimumSizeHint stays at half the unscaled key.

Tests should pin down a few things. A larger largest_ lets the height go past the key's own height. A limit caps heightForWidth but not natural_height_for_width. Zero or negative limits mean no limit.